Desktop notifications for new mail always show each message's sender and subject. On a screen that other people can see, such as a shared office or a presentation, this exposes private mail. Users want a setting to choose how much a notification shows: senders and subjects, senders only, or just the message counts. The summary line stays as it is.

Today ShowNewMailNotification takes only the entries of a pass. ComposeNewMailNotice writes one "from: subject" line per header, newest first and up to kMaxLines. It falls back to "entry: N messages" only when an entry has no headers. Nothing lets the user hold back subjects or senders. I add a NoticeDetail enum (SendersAndSubjects, SendersOnly, CountOnly) and thread it through the desktop interface, QtDesktop, the test fakes, and MailPass::End. MailPass::End casts the new integer NotificationDetail setting to the enum. Values out of range fall back to 0, so an unknown value shows everything, as before.

Rather than having the caller strip headers, I let ComposeNewMailNotice take the detail. CountOnly then reuses the existing count branch, and SendersOnly pushes just the sender text. Because the detail parameter defaults to SendersAndSubjects, existing callers keep their behaviour. The settings form probably needs a combo box in enum order. In this DesktopNotifier test, I only pass SendersAndSubjects explicitly to match the new signature. A separate test should pin down that each detail yields the expected lines while the summary stays unchanged.